When an open dialog refuses a typed name, its warning uses a different wording for each case: a missing file reads "Le fichier « … » n'existe pas." and a folder reads "« … » est un dossier, et non un fichier.". Both should follow the same sentence the rest of the application uses when a file cannot be opened, "Le fichier « … » ne peut pas être ouvert : …", so users see consistent messages.

Right now `runDialog`, for an open request flagged `FileMustExist`, builds a `FileReadCheck` of the path. It warns with `check.reason()` plus "\nVérifiez le nom du fichier." whenever the problem is neither `None` nor `Unreadable`. Each reason is its own sentence, so a missing name and a folder read quite differently. I want this refusal to use the shared way of describing why a file cannot be opened: `fileNotOpenedMessage(path, fileOpeningProblem(path))`. That gives "Le fichier « path » ne peut pas être ouvert : il n'existe pas." or "… : c'est un dossier.". The dialog then stops keeping its own wording.

The refusal test no longer needs the problem enum. `!info.isFile()`, presumably on the file info the loop already has for the path, keeps the old rule. A missing path or a folder is refused. An existing but unreadable file still goes through, so the later open attempt reports it. The hint line stays as it is. Other users of `FileReadCheck` probably need a look. The test should pin both full messages exactly, including the folder prefix and the trailing hint.